Engine start-up builds every shader program serially on the one GL context before the warm-up can run, so start-up pays the full build time up front. I'd like programs to be built on a second thread on a context that shares objects with the main one, overlapping the warm-up, both for the headless engine and for callers who bring their own current context. The measurement report should then show how long start-up actually waits for programs, before the warm-up and after it, rather than a summed compile time.

Right now Engine::start opens a headless context and calls startOnCurrentContext, which hands width, height and instrumentation to engine::buildEngine and records the per-program compile seconds and the warm-up time. It has no way to get a second context to buildEngine, so all building happens on the calling thread. The program builder can now run a worker when given a context that shares objects with the current one, so the engine only has to carry that through. I'll give startOnCurrentContext an extra std::unique_ptr<platform::SharedGlContext> parameter, defaulting to nullptr in the header so existing callers like the studio window keep the single-threaded path, and std::move it into buildEngine. Engine::start will pass platform::openSharedHeadlessContext(), called after openHeadlessContext succeeds since it needs a current EGL display and context; when it returns nullptr the build should fall back to the one thread.

Summed compileSeconds no longer means wall time once builds overlap the warm-up, so I'll store built.firstProgramsSeconds and built.otherProgramsSeconds in new members with accessors, and the measure tool will report and record those. A test should check that start succeeds and yields the same program reports with and without a worker, and that the two waiting times are non-negative.